Each text that tells of a finished Start works the scene's report out again on its own. That covers the description, the parts, the announcement and the missing-figure notes, and probably the numbers and the report too. The report now has to carry more than the figures: the axes' tick plans and what their labels show. So the work should be done once per Start and shared by every text, so that all the texts agree and the same work is not repeated.

In this file today, SceneAnnouncement and PictureWords are built on a plain vector of figure reports from ReportFigures. The one-argument SceneAnnouncement calls ReportFigures itself. The two-argument form walks the vector to find figures not drawn whole. PictureWords makes one vector and passes it to SceneDescription, SceneParts and SceneAnnouncement. The other pieces only partly share it: FigureParts takes the scene alone, and MissingNotes calls ReportFigures again. Meanwhile the label sights and tick plans are worked out separately, made lazily for one axis and kept for the other.

I'll pass the whole scene report everywhere: the axis plans, the label sights and the figures. ReportScene computes it once. Every overload that took the vector now takes the report, and FigureParts and MissingNotes take it too. I keep the one-argument entry points and have them call ReportScene. I also add a PictureWords overload that takes a report, so a caller that already has one, such as the tooltip or the Numbers code, can hand it in. Threading the sights through as a separate argument beside the vector was the other choice, but it would spread through every signature.

The edge case is a scene that is not started or did not reach Done. Those paths pass an empty TSceneReport{}. A bare {} would not be ambiguous between overloads, but the type is spelled out. Both functions return early on those paths and never read the figures. A test should check that the one-argument and report-taking forms give identical words for done, stopped and not-started scenes.